Hovering over a local name in a Java file returns nothing today. Parameters, lambda parameters, local variables, loop and catch variables, pattern bindings, record components and type parameters all come back empty. The hover query already recognises these names, but it skips them. Hovering such a name should show its declared type (or `var` when none is written), the name, and its role, such as parameter, variable, property or typeParameter. Names that are not locals at that point, such as fields, member accesses, or a local before its scope starts or from a sibling block, should still give no hover.

Right now `hover_at` runs the hover query over a copy of the tree. For each matching pattern it switches on the `HoverKind`. Spec patterns build a `SpecHover` with the JLS reference, and Bail clears the best answer. The Reference case just says `continue`, with a comment that names wait until the locals table is wired in. So every identifier hover falls through to whatever spec answer came before it, or to none. The rendering side already has `ReferenceHover` with a type, a name and a role, but nothing ever builds one.

The missing piece is name resolution. A locals table already exists (`build_locals`, `LocalsTable::resolve`), and semantic tokens probably use it. So I pass a `const LocalsTable&` into `hover_at` instead of letting `hover_at` build its own. `handle_hover` builds the table once from the same tree copy, with `ctx.cancel`, and forwards any failure. Keeping the table a parameter keeps `hover_at` a pure query over inputs the caller owns. Later I could share the table with other requests without building it twice. The header doc comment needs updating, and the header has to include `lsp/locals.h`.

For a Reference match I call `locals.resolve(text, range.start_byte)`. If it finds nothing, I `continue` and leave `best` alone. That matters because a name that is not a local (a field, a member access like `this.count`, or `obj.n()`) must not wipe out an earlier answer. For example, `var` has to stay a contextual-keyword spec hover. The role string is the token type name. Since `local_type` is an index into the semantic token legend, I keep a 12-entry `kLegendTypes` array in legend order. If the index is out of range I fail with "valid token type" rather than index past the end. The type text comes from `local_type_text` and falls back to "var" when no type is written, as with inferred lambda parameters or `var y`. Type parameters have no type text either, so they also show "var". I check the type text for valid UTF-8 before copying it into the hover, since it goes into JSON.

Edge cases to pin down follow from scope rules. In `int x = x;` the right-hand `x` is the field, because the local's scope starts after its statement. Resolution is by byte offset, so that depends on `resolve` handling scope starts correctly. Sibling blocks must not leak names. Varargs `String... args` should show `String`, not `String...`, which depends on what `local_type_text` returns. That still needs a look, but the test will tell. A catch parameter is a "parameter", while a for-each or pattern binding is a "variable". A record component used inside a method shows as "property".

In the tests, every existing call to `hover_at` needs the table. I'll add a small `hover_of` helper that copies the tree and builds locals with `never_cancelled`, the way the handler does. Then `check` and the statement and query-text tests switch to it.

New tests should cover three things. One is a table of local forms with their expected "type name: role" strings. Another is a table of names that are not locals here and must give no hover. The last checks that `render_hover` output for a `ReferenceHover` is byte-exact in both Markdown and plain text. That last check fixes the fenced java block, the separator and the backticked role, so any formatting drift shows up.